When a JPEG source is resized or otherwise rewritten as a JPEG with "keep EXIF" turned on, the output comes out without the source's EXIF block. Capture date and camera data are lost. The saved block should end up in the output, and the temporary copy should still be removed afterwards.

Right now exifSave stores the source's EXIF block in a temporary file and records it in shared.ExifTempFile. exifRestore never puts it into the output. It ignores the output and only deletes the temporary copy inside a Step, so the encoder's output is left with whatever header it wrote. I'll use clsEXIF on files_ to remove the output's existing EXIF header and then copy the header from the temporary file into it. Removing first keeps the output from carrying two APP1 blocks. If either call throws, I report it through failed() with the output path and e.what(). The temporary copy is still removed in every case, and ExifTempFile is cleared. I copy the path into a local first so an empty value skips the whole step.

Tests should check several things. The output's first APP1 starts right after SOI and matches the source block byte for byte. An in-place resize keeps the date read by ReadDateTaken. The temporary copy exists during the run and is gone afterwards. PNG output, or Check3 turned off, creates no copy.